The buffer pool source mixes two concerns: the page bookkeeping (forgetting pages, ring maintenance, dropping buffers) and the whole replacement policy, meaning how a victim is picked, claimed, written out and waited for, plus the back-off used while waiting for a free buffer. That makes the policy hard to read, test or change on its own, and it drags scheduling and sleep headers into this file. I want the replacement and swap-out logic in its own place, with exactly the same locking order and observable behaviour, and this file left with only the bookkeeping.

Right now this file holds, next to ForgetPage and the drop paths, a small subsystem for victims. Replaceable says a buffer can be chosen when it has no users, waits for no page, and holds no unwritten failed changes. ChooseVictim runs under the partition lock. It walks the ring backwards through BCB_RING_PREV from a starting buffer, optionally taking the start itself, and stores the result in GROUP_VICTIM. If the victim has a negative BCB_IO_STATUS, it resets that to IOS_CLEAN and returns 0. If the victim is changed, it claims it through ClaimForSwapOut, which counts a user and takes the buffer's X semaphore. SwapOutRunning, WaitForSwapOut and SwapOut handle the rest: detecting a write in flight, waiting on it with the lock given back, and doing the write itself with no partition lock held. WaitForBuffer yields for the first 64 attempts and then sleeps in 200000 ns steps.

None of this is bookkeeping. It is policy, and it is the part most likely to be tuned or replaced. Leaving it here means anyone touching ForgetPage has to read past the swap-out protocol, and the protocol can't be exercised on its own. I plan to move the whole group out as one piece. Splitting it would be a mistake, because ChooseVictim, ClaimForSwapOut and SwapOut share an invariant: a claimed victim stays named in GROUP_VICTIM and counted as a user until SwapOut releases it. Separating them would scatter that invariant.

The includes for sched.h and time.h serve only WaitForBuffer's sched_yield and nanosleep, so they leave with it. The remaining code here still uses std algorithms and atomics, so those includes stay. I need to check that nothing left in this file calls the moved functions without a declaration. Callers in the miss path and in whatever waits for a buffer will need a shared header, or the functions need external linkage in a unit they can see. I should also look for the default argument on ChooseVictim's include_from. It has to live on the declaration, not be duplicated on the definition.

The ordering details have to survive exactly. On a failed write, SwapOut retakes the partition lock before giving back the victim's X and dropping its user. It chooses a next victim only if GROUP_VICTIM still names the failed one, and it releases the lock before writing the next. On success it clears BCB_RELEASES, gives back X, drops the user, and only then hands the chain to the databank, outside every lock. WaitForSwapOut adds a user before giving up the partition lock, so the buffer cannot be replaced while the caller blocks on X. Any reordering in the move would open a window where a buffer being written is picked again.

Edge cases worth keeping in mind: a ring where nothing is replaceable leaves GROUP_VICTIM at 0. A victim with negative I/O status is cleaned but not claimed. A victim whose write keeps failing accumulates BCB_UNWRITTEN and is skipped from then on, so the retry loop in SwapOut ends when a clean or non-replaceable ring is reached. The statistics PART_STAT_SWAPPED and DBE_PAGES_SWAPPED must still count once per successful swap-out.

Tests should pin this behaviour down through the public pool interface, not the internals. A miss on a full partition with a changed victim must write it exactly once and bump both counters. A forced write failure must leave the page changed, move on to the next replaceable buffer, and not deadlock. A concurrent reader of a buffer being swapped out must block until the write finishes and then see it either still cached or cleanly replaced. The build must still compile with no stray dependency on the scheduling headers in this file.